Every page that uses the background reader deals with it through its own per-kind pair of calls. It asks where a kind stands, then handles three states, and on "ready" makes a second call to take the result out. Each page also reaches the reader through the module object, so every page depends on the module's implementation header. BackgroundPage and RiskReturnPage each repeat this pattern in their own way. The wanted outcome is one uniform way for a page to ask for read-ahead data and get a single answer back: ready with data or an error, on its way, or read it yourself. Pages should ask through their own context, not through the module.

Today ReadAhead exposes a State enum and, for each of four kinds, a pair of calls. These are Funds with TakeFunds, Performance with TakePerformance, Risk with TakeRisk, and Histories with TakeHistories. A page calls the first, switches on kUnavailable, kPending or kReady, and on kReady calls the second with out-parameters for the result and the error. BackgroundPage::LoadFunds and TakeFundsAhead do this. So does RiskReturnPage::TakeUniverse, which reaches the reader through m_module->Ahead() and so needs FundCompareModuleImpl.h. The reader itself depends on PerformancePage.h only for SafeYear. The private templated Take with a member pointer and a "counted" flag holds the shared logic, but each public pair still leaks the two-step protocol to every caller.

I want one entry point, Fetch, that takes a request and returns a single typed answer. The answer is either ReadHere, OnItsWay, or Ready with ok, the error and the data. Moving the Kind enum into a shared pages/common header as AheadKind lets pages name the request and the result without including ReadAhead.h. ReadAhead keeps Kind and kKindCount as aliases so its own code and the slot indexing stay unchanged. State becomes a private detail, and the per-kind Funds, Performance, Risk and Histories stay as private helpers that queue a new reading when none fits. Fetch switches on the kind, maps State to the answer, and on kReady calls a new non-template Take(Kind). That Take moves the job out of its slot, bumps m_handed for every kind except the fund list (the old counted flag), and builds the Ready result from the matching job member. Forget goes away, because moving the slot's shared_ptr out already forgets the job.

I also considered a virtual interface per kind, or keeping the take calls but routing them through the context. Both keep the ready/take split that causes the duplication. One value type that carries any of the four payloads keeps the protocol in a single place, and each page only branches on OnItsWay, Ok and Take<T>.

There are edge cases to handle. Take must not hand out a job from an earlier generation, since that would be data from another database. I guard it with FC_VERIFY on the job being non-null and its generation equal to m_generation, and fall back to ReadHere if the check fails. That assertion also catches a ready state with an empty slot. A failed statement still comes back as Ready with ok false and the error text, so pages can report it where they always did. The fund list still does not count as handed over. A stale or mismatched reading still gives OnItsWay, because the helper queues a fresh one.

Other code has to change with this. Pages call m_context->FetchAhead(...) instead of m_module. BackgroundPage::TakeFunds takes the answer, sets m_fundsArriving when the data is on its way, and installs the table when the answer is ok and carries one. RiskReturnPage::TakeUniverse takes an AheadResult, and its local ReportQueryError probably moves somewhere common. The listener path that hands an arriving result to the waiting page now goes through the workspace, and it probably needs to call Fetch for that page's kind. SafeYear has to become reachable without PerformancePage.h, and the module still needs a look to see that it exposes FetchAhead through the page context. The file comment changes to describe Fetch and the three answers.

A test should check several things. With no worker, each kind gives ReadHere. A first ask gives OnItsWay, and after completion the next ask gives Ready exactly once, with a later ask queuing anew. A reading from before a data-version change is not handed out. A failed statement arrives as Ready with ok false and its error. m_handed increases for pages' kinds but not for the fund list.